Reading the Mac setup identifier only strips ASCII whitespace. Stray Unicode spaces or line separators around the UUID, such as no-break space, U+2028 or ideographic space, make an otherwise valid identifier get rejected as invalid. Trimming should cover every Unicode whitespace and newline character. Zero-width and BOM characters, and bytes that are not UTF-8, must stay untouched as text.

FirstRun::installationID currently calls trimWhitespace from the ASCII support header. So anything beyond ASCII space, tab and the line breaks stays in the string and isUUID fails. I want a Unicode-aware trimWhitespaceAndNewlines in the Unicode support header, and installationID should switch to it. The other option, widening the ASCII helper, is wrong: other callers probably depend on its ASCII-only meaning, and that header shouldn't have to decode UTF-8.

The trim decodes code points from each end and stops at the first one that is not White_Space. That set covers NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Interior spaces stay, so "\u00a0a\u00a0b\u00a0" becomes "a\u00a0b". Format characters such as U+200B and U+FEFF are not White_Space and must stop the trim. An invalid byte also stops it: a stray \xff or a truncated \xc3 is kept and never eaten by accident, even right next to a trimmed U+2028. The tests should cover the empty string, ASCII-only input, and each of these edge cases.